The debug console handlers read their text fields as raw Qt line edits, so monitor logic depends directly on Qt widget classes and headers. The debug send and receive buttons should read through the same thin control layer the rest of the monitor is moving to, with no change in behaviour.

Right now bDebugReceiveClick and bDebugSendClick include QLineEdit and call text() on MonitorControls.DebugReceiveEdit and DebugSendEdit. The wiring code is changing to store TextHandle(form.DebugEdit1) and TextHandle(form.DebugEdit2) in those fields, so they probably no longer hold QLineEdit pointers. That means the debug console has to call the wrapper's Text() instead, and the QLineEdit include can go. The transient-response code moves to Text(), CurrentIndex() and Checked() at the same point, and this file should follow the same pattern rather than keeping a Qt dependency in one place.

The null checks stay as they are, so a missing control still does nothing. ProcessReceivedText and SendCommand should get the same string as before. The header that declares the wrapper type probably needs a look to make sure it is reachable through MonitorControls.h. A test should pin down that clicking send passes the edit's exact contents to SendCommand, and that a null control is ignored.